The stimulus path is passed around as a raw char buffer. Every caller must know it holds kStimulusFilenameSize characters, and nothing stops an overrun. The settings load/save API should take the path as a string that is capped at a fixed length. Callers also need an easy way to get the default settings record.

Right now LoadSettings takes a char* stimulus, and SaveSettings takes a const char* stimulus. The only contract is a comment saying the buffer must hold kStimulusFilenameSize characters. The Text kind in the key table also has to check the key's name with IsStimulus to tell the stimulus apart from OutputFolder. TestSequence keeps the same bare pointer, and it uses strlen and strrchr on it. I'll switch the header to std::string&, read with a bound of kMaxStimulusPathChars + 1 and then cut the result to kMaxStimulusPathChars. I'll split the Text kind into Folder and Stimulus so the name compare goes away. The TestSequence constructor, stimulus_, and StimulusDisplayName follow the change. SaveSettings probably needs to truncate the same way; I still have to check that.

I'm also declaring DefaultSettings, the record you get from a file with none of the keys, so tests and callers can use the defaults without a fake file. Tests should pin down three things. An overlong stimulus path loads cut to exactly kMaxStimulusPathChars characters. An empty stimulus still triggers kNoStimulusMessage. StimulusDisplayName returns the whole path when it has no backslash.